The screen-reader test for the real payment page does not show what a keyboard user experiences. After the reader moves focus to "Төлөх", the test sends Return straight to Qt's focus widget. That skips the X server, and in a window nothing has activated the Return may never reach the page. The test should press Return on the session's real keyboard and still see the page pay.

Today screenReaderFindsPay asks QApplication for its focusWidget and uses QTest::keyClick to deliver Return to it. That goes around X entirely. The KitWindow fixture also activates the navigator window by hand, so the test passes in conditions the program never has on a real display. Nothing activates the window there: no window manager runs and nothing clicks it. QApplication::focusWidget is probably null or stale then. Also, PaymentWebView sets its focus proxy to the page's widget only after the first load. If the view already held the window's focus, that focus stays on the view instead of moving to the render widget, and real key events would miss the page.

So I keep the widget that openRealPage returns. I check that the page widget has a focus proxy and that the window's own focusWidget is that proxy; asking the window works whether it is active or not. Then I send Return through a new ScreenReaderSession::press, which runs a Python keyboard script and keeps the event loop turning while it waits. The fixture should activate the window only on the offscreen platform. PaymentWebView must move the window's focus when it installs the proxy. The comment should say this is the process's first web page, because that is when the proxy gets set. I shorten the wait for payment from 30000 to 10000 ms.